Scanning tags on large pages spends too much time deciding whether a start tag opens raw text (script, style or textarea). Most tags, tables especially, pass the quick checks and then get full name comparisons against every raw-text element. The aim is to cut that wasted work on hot paths while keeping exactly the same elements, in any letter case, treated as raw text.

Right now rawTextEnd returns early unless the tag name has 5, 6 or 8 letters and starts with s or t after lowercasing with | 0x20. Any tag that passes, and a five-letter "table" always does, then goes through TagNameIs against each entry of RawTextElements in turn. So a table costs three full case-insensitive comparisons that can never match. The early checks are also a hand-written copy of the lengths and first letters of the raw elements, which can drift if that table changes. I want to drop both checks. Inside the loop, TagNameIs should run only when raw.size() equals the name length and raw.front() equals the lowercased first letter. That allows at most one real comparison per tag, none for "table", and it follows the table by itself. findChar gets inline since it sits on the same per-character path. I cast first to char16_t so it compares cleanly with unicode().

One case needs care. The first character is now read before the length is checked, so I still need to confirm that nameStart() always points inside the text, even for an empty name. For tests, I want script, style and textarea in mixed case to stay raw and find their end tag, or the end of text when it is missing. Table, span, "scripts" and "stylex" should stay normal. The in-place move helpers elsewhere need tests for short, long and overlapping stretches.